Closed dashed outlines drawn in runs come out visibly worse than the same figure stroked whole. The test has to allow dashed crossing figures an average of up to 13 differing levels, while solid ones stay within 8. Dashed closed figures should match the whole stroke as closely as solid ones do.

Today, when a long outline is split into PenRuns, DropRepeatedRuns thins out repeated runs and the rest are stroked piece by piece. This is done even for a closed dashed figure that never runs over itself. At its start point, the runs' own dash junction can differ from cairo's by a pixel. That is probably why the crossing test allows dashed shapes a limit of 13, while solid ones get 8.

My fix is to record PenRuns.size() before DropRepeatedRuns. If the pen is dashed, some subpath is Closed, and no run was dropped, I clear PenRuns and set StripPen so the figure is stroked whole and exact. Runs are kept only where the figure overlaps itself. That is where a whole cairo stroke gets far more costly, so those figures still pay the junction cost. I don't want to drop runs for every dashed figure, because that gives up the speed on self-overlapping shapes. Once this is in, the test can use the single limit of 8 for every dash style. I need to check that dashed crossing figures really stay within it.